The shared code that the programs and tests use now lives inside a project namespace, `korvis`, with the simulator under `korvis::sim` and the message and platform code under `korvis::messages` and `korvis::platform`. The soak test for the programmer bench still spells the simulator as a bare `sim::` and uses the message and platform names unqualified, so it no longer compiles against the library. It needs to build again and run exactly as before: the same faults, the same bench of simulated programmers, the same checks. It matters because the soak is the long-running guard on how the write path behaves with unreliable hardware.

The soak sets up a `Simulator` member, `sim_`, and adds unplugged programmers to it with a `SimProgrammerConfig` whose `restartDelay` is 100ms. Each programmer is tracked in a `Unit` that holds a `SimProgrammer*`. The test then randomly disturbs the programmers: it sets an older firmware version, switches the kind reply between `kKindReply3` and `kKindReply8`, or builds a `Fault` of type `NoReply`, `RefusePage`, `SlowReply` or `UnplugDuringWrite` and injects it. Every one of these names is written as `sim::...`, which only resolved while the simulator was a top-level `sim` namespace. Other names the file uses, such as `CartridgeImage`, `ReportQueue`, `PreparedFirmware` and `WorkShared`, are probably message or platform types that used to sit at global scope and now live under `korvis::messages` and `korvis::platform`.

So I am making two kinds of edits. For the message and platform code I add `using namespace korvis::messages;` and `using namespace korvis::platform;` at the top of the file's anonymous namespace, next to the existing `Clock`, `chrono_literals` and `fs` declarations. Those names appear all over the file unqualified, and qualifying each use would add a lot of noise for no gain. Keeping the directives inside the anonymous namespace limits them to this file. I also need to check that nothing the file defines clashes with a name those two namespaces bring in.

For the simulator I write `korvis::sim::` in full wherever `sim::` stood: the `Unit::p` pointer, the config in the constructor, the kind replies in the disturbance step and in the clean-up that resets every unit to `kKindReply8`, each `Fault::Type` in `injectFault` including the `SlowReply` check that may call `clearFaults`, and the `sim_` member. I considered a `namespace sim = korvis::sim;` alias, which would keep every line as it is, and a `using namespace korvis::sim;`. The alias keeps a short `sim` that reads like the member `sim_`. The directive would mix simulator names in with the message and platform names and hide which calls go to the fake hardware. Writing the full name keeps the simulator visibly separate from the code under test. The simulator and device tests get the same spelling, so the test code stays uniform.

The comment on `sim_` still holds: it is declared before the slots so that it outlives the workers that talk to it. Changing the type's spelling does not move the declaration, so the order of destruction stays the same. The `kCommands` table, the fault fields (`command`, `skip`, `times`, `delay`) and the counters in `f_.faults` are untouched. The random choices also stay the same, because no calls are added or moved.

Outside this file, other tests also need the same treatment. The simulator tests, the device tests and the screenshot test already appear to be updated, and the screenshot test also takes the two using-directives. I should still search the rest of the project for any leftover bare `sim::` or unqualified library names, for example in helpers or the tools that launch the simulator.

No new behaviour needs a test. The check is that the soak compiles and, given the same seed, runs as it did before, with the same kinds of faults counted and the same final checks on what each cartridge holds. A clean build of all the test targets is the real proof that no unqualified name is left behind.